The meter accepts a wave format whose block alignment is smaller than its channels need, such as two 16-bit channels announced in 2-byte frames. It then reads channels from the next frame and past the end of the last buffer. Such formats should stop metering, the same way other invalid formats do, until a valid start.

In StartWave, FFormatValid checks only three things: bits is between 8 and 32, the sample rate is above 0, and the channel count is above 0. nBlockAlign is never compared with what the channels take up. The sample reader probably steps through frames by nBlockAlign but reads every channel at its container width. So when the frames are too narrow, the last channels overlap the next frame, and in the final frame they run past the buffer. I plan to compute the frame size as nChannels times (bits+7)/8 in a 64-bit integer so the multiply cannot overflow, and require nBlockAlign to be at least that. A wider nBlockAlign stays allowed, because padded frames are read correctly. Making the format invalid reuses the existing path: the format is reset and metering stops.

The header comment on StartWave also needs to say that frames must be wide enough for their channels. For the test, I'll start a 2-channel 16-bit format with nBlockAlign of 2 and feed 2-byte frames. No changes should be reported and ActiveChannels should be 0.